UTF-8 validity is checked in two separate places: once for file names shown in JSON scan output, and once when detecting a document's encoding. The two checks could drift apart and accept or reject different byte sequences. One shared definition of well-formed UTF-8 is wanted, used everywhere, so that both callers always agree.

Right now the scanner picks between the raw file name and its printable form by calling Is_Utf8_File_Name from the file-name helpers. Meanwhile document_text keeps its own isValidUtf8, built on a hand-written decodeUtf8 that rejects overlong forms, surrogates and code points past U+10FFFF. The file-name check is a separate routine, so its rules may differ in small ways. I'd rather have a single decoder and validator in the platform UTF-8 header, next to the existing append helpers. Both Is_Utf8_File_Name and isValidUtf8 can then go away. That is cleaner than having one caller reach into document_text's function, or having the file-name code depend on the text codec.

The steps are: rename the include from utf8_append.h to utf8.h, switch scanDocument's JSON branch to Is_Valid_Utf8, and switch the encoding detector to it as well. decodeUtf8 keeps its contract by calling Utf8_Sequence_At: a return of 0 becomes U+FFFD with length 1. appendUtf16 is delegated in the same way. Other callers of the removed functions probably exist and still need a look. Tests should pin down that overlong encodings, surrogates, bytes above F4 and truncated sequences are rejected, and that a JSON file name falls back to the printable text exactly when its bytes are invalid.